Clip and repeat temp-wave writes, and whole-file reads, only report success or failure today. When something goes wrong, callers and tests cannot tell whether the folder was missing, the file would not open, the header was unusable, or the file was too large. We want these operations to say why they failed, so messages and tests can be precise.

Right now TempWaves::writeClip and buildRepeat return bool, ReadWholeFile takes an explicit size limit (kLargestWaveFile) and returns something optional-like, and BuildRepeatWave, which takes no limit, also returns something optional-like. Each failure path turns into false and its cause is dropped. The damaged-projects test in this file uses these calls through operator bool and dereference, so it has to move to the Outcome-style interface: .ok() for success, .value() for the bytes, and ReadWholeFile called without the limit argument, since the read limit is now its own default. When the repeat wave is built from the read-back clip, the check becomes an if-with-initializer that tests repeat.ok().

I keep these test edits mechanical. The bytes must still match the block exactly, and the repeat size must still stay within block.size() plus kRepeatBudgetTwoBytes. The refusal kinds are pinned down in the dedicated file_bytes and TempWaves tests, not in this fuzz-style loop.